The benchmark program that times the blink screen glow does not register a shader for the pass that draws the glow over dark cells. Its timings therefore do not cover that pass, so it cannot show what skipping black parts of the screen costs or saves. It should measure the whole path the show uses.

In main, the benchmark builds each blink screen pass from its fragment and vertex sources and registers it with Utils::SharedData::AddShader under the matching FBO pass name, including blink_lit_cells_pass and blink_near_cells_pass. Then it times "glow, two, all lit". The glow now also has a dark-cells pass. It has its own sources, blink_screen_dark_cells_frag and _vert, and its own name, FBO::blink_dark_cells_pass. The benchmark never builds or registers it. What the FBO does when a pass shader is missing still needs a look. It probably falls back or gathers everywhere, and then the timings stop matching the real show.

The fix is to register the new pass the same way as its siblings: a Pass entry named "blink_screen_dark_cells", built with Build and added under blink_dark_cells_pass before the first measure. This mirrors what RegisterTwoPasses does in the test fixture, which also builds and deletes dark_cells. The benchmark itself has no assertions. The numbers it reports should now include the dark-cells pass.